The colour configuration dialog has three faults. If I type a name and the change is refused (a built-in name or an empty field) or I cancel the colour picker, the dialog still treats the typed text as the current colour name, so name and sample no longer agree. Re-picking an existing colour does not select its entry in the list. The sample swatch sits at a fixed pixel spot that can cover controls when the font changes. The dialog also offers minimise and maximise buttons, which a modal dialog should not have.

In OnAddOrChange the first thing the code does is write the combo's text into g.name. Group probably holds references into the dialog's state, so that write sticks even when the function returns early: after the built-in-name refusal, after the empty-name warning, or when picker_ gives back nothing. The sample and later code then work from a name that never got a colour. I will read the text into a local name, use it for the checks, the lookup in g.colors and the insert, and assign g.name only after a colour has been picked, just before g.colors[name] and UpdateSample. When the name already exists, the list entry also has to become current. I will use findText with exact, case-sensitive matching, so an entry that differs only in case is not chosen; the shared combo setup is also changing so that Qt no longer swaps typed text for a case-insensitive match. That only works if the combo items mirror the map keys exactly. If findText returned -1, the selection would be cleared, so that assumption needs checking.

The sample label is placed with setGeometry(270, 100, 75, 25), raw pixels, while every other control comes from the template in dialog units. With a larger font, the template controls grow and the fixed rectangle can land on one of them. I will use the new PixelsOf helper with {180, 60, 50, 14} dialog units, the spot where the hidden buttons sit above OK, so the sample scales with the same base units as everything else.

For the frame, I will call SetDialogFrame right after ApplyTemplate so the dialog keeps a caption and a close box and loses minimise and maximise. Tests should cover these cases. A refused built-in name leaves g.name and the sample unchanged, and so does an empty name or a cancelled picker. Re-picking an existing name selects that exact entry. A new name is inserted at index 0 and selected. The sample rectangle overlaps no other control.